Pasting into the card dialog's boxes already trims text to what fits, but gaps remain. A one-line box that is pasted "a\r\nb" keeps the line break and everything after it, when it should keep only the first line. Text dragged and dropped into a box should be trimmed the same way a paste is. A character the card's text cannot hold (for example "Ł") should be left out. Line breaks pasted into the note as bare "\n" should be stored as "\r\n". Without this, written cards can contain text their fields cannot properly hold.

Today the paste test only reaches a box through Ctrl+V. It sets the clipboard, places the caret in a QLineEdit when the control is one, and otherwise sends the keystroke to the QPlainTextEdit. The one-line case for control 442 on page 0 currently expects "a\r\nb" to be kept whole. So the line break ends up in the card's text even though the box shows a single line. That is the first thing I am changing: a one-line box keeps only the first line, so the expectation becomes "a".

The second gap is drag and drop. The trimming probably lives in the paste path, maybe an insertFromMimeData override or a check on the clipboard text. A drop carries the same text through mime data and has to land on the same rule. The cleanest fix is to have both routes share one trimming step rather than add a separate drop handler. Then the first-line cut, the width limit of a box that does not scroll, and the 2,000-character limit of the note all apply to a drop too. Whether the existing code already funnels drops through that step still needs a look.

Third, text is probably stored in an 8-bit encoding, so a character such as U+0141 cannot be written. Rather than letting it be mangled on write, I drop it at insertion, which means "e\u0141f" keeps "ef". In the note, a bare "\n" pasted should be stored as "\r\n". I add that case so the conversion is pinned whether or not it already holds. The existing long-line cases must keep passing: 120 'a' taken whole in 442 with the written item holding 99, 22 'f' in box 209, and the insertion around "abcdef" at caret 3.

On the test side, I restructure the loop so the widget is found once as a QWidget. The caret is set only when it is a QLineEdit, and then the test either pastes or drops. I give each case a dropped flag, defaulting to false, so the existing rows stay as they are. A drop needs its drag to be accepted first. Otherwise Qt widgets ignore the QDropEvent, so the test sends a QDragEnterEvent at the box centre before the drop, both with CopyAction and the same QMimeData.

For edge cases, a cut at the first line has to handle both "\r\n" and "\n", which is why the paste uses one and the drop the other. A dropped string should also respect the caret or drop position within existing text, just as the paste does. I only pin the empty-box drop here. The removal of characters the box cannot hold has to happen before the width measurement, so a dropped character does not use up room.

The test gets renamed to cover drops, and its comment is updated to mention the first-line rule. The failure message now also prints the pasted text, because several cases share control 442 and the control number alone no longer tells them apart.